Every test suite repeats the same setup and teardown by hand. Each one creates the temporary drives and the C:\Kolverpad folder, resets the settings and sets the program file, then resets the settings again afterwards. This duplication drifts easily and makes new suites easy to get wrong. One shared fixture should provide the standard test installation so that each suite only adds what it needs.

Today this suite's init builds a TijdelijkeSchijven, makes folder 'C' Kolverpad, calls herstelInstellingenVoorTest and then zetProgrammaBestand with C:\Kolverpad\kolverpad.exe. Its cleanup resets the settings before dropping the drives. The same four steps appear in the dialog, settings, path-command, command-line and start-up suites. I want one support type, ProefInstallatie, that does all of that in its constructor and undoes the settings in its destructor. Each init then replaces those steps with a single make_unique, and each cleanup drops its settings reset. Suites that need more, such as a 'D' folder or extra files, still call maakMap and maakBestand on it, so the new type has to keep that interface. The ordering still matters: the settings reset has to happen before the drives vanish, so the destructor must do it first.

A plain helper function would fix init but not cleanup, which is why I prefer an owning object. For this file that means swapping the include and the member type and collapsing init and cleanup. The tests themselves should pass unchanged. That shows the fixture reproduces the old setup exactly, with the program file at C:\Kolverpad and fresh settings for each test.